The random strip is drawn one row at a time. Each row's draws come back as full 15-bit values, and the strip drawer then cuts every draw down to a palette index with its own mask, one pixel at a time. The row generator already works on four or eight columns per instruction, so this per-pixel masking is wasted work. Callers that need only a few low bits should be able to get the draws already cut to those bits. Callers that want whole draws should see no change.

Today NextIn takes each lane's state, shifts it right by 16, keeps the low 15 bits with 0x7FFFu, and stores that as the draw. It then steps the lane with the multiplier and the row increment. NextFour and NextEight both run this same template, and Next chooses NextEight when AVX2 is present. DrawRandomStrip calls rows.Next and then masks each draw with kDotPaletteSize - 1 inside the scalar pixel loop. So the masking happens per pixel when it could happen per vector.

I'll give Next and NextFour a mask parameter that defaults to 0x7FFFu, so existing callers get exactly what they get now. The mask is passed down through NextEight and NextIn. In NextIn the vector AND uses mask & 0x7FFFu instead of the bare constant. That way a wider mask can't let bits above the 15-bit draw through, and the default gives the same result as before. I considered a separate masked entry point, or making the mask a template parameter. A defaulted runtime argument keeps one path and one signature, and it costs nothing extra because the code already does an AND against a broadcast value. DrawRandomStrip then passes kDotPaletteSize - 1 and indexes the palette with draws[x] directly. That only works if kDotPaletteSize is a power of two, which the old code already assumed; I should confirm that this still holds. A mask that is not contiguous low bits would still work as a plain AND, but it would not give a dense index range.

A test should check three things. First, Next with no mask gives the same rows as before. Second, Next with mask m equals the unmasked draws ANDed with m, for both NextFour and the AVX2 path. Third, a mask wider than 0x7FFF is clamped to 15 bits. The lane state must advance identically whatever mask is passed.